The load/save dialog has no way to read what a slot holds. Today a slot's comment and time can only be reached through the script builtins slot_comment and slot_time, and a slot's thumbnail cannot be reached at all. The host dialog needs, for any slot, whether a loadable save is there, its comment, its time in exactly the form slot_time returns, and optionally the thumbnail image. That way the dialog's list matches what scripts see and can show a preview.

Right now slot_time does everything inline. It resolves the slot path, reads a 16-byte prefix, checks HasSaveMagic and stats the file. On success it formats the modification time as two-digit year/month/day and hour:minute:second via localtime_r. If the file is missing or not a save, it returns empty text. That logic sits inside a builtin that takes Args, so host code cannot call it. The header has already been extended to declare a SlotInfo struct and ReadSlotInfo for the dialog. Those now need an implementation in this file.

I'll pull the formatting out into a helper that takes an OS path and returns a std::string. slot_time becomes a one-line wrapper around it, so its output does not change. I'd rather share this than have the dialog re-derive the time, because the header promises the dialog shows the time "as slot_time gives it". Two copies of the format string would drift apart.

ReadSlotInfo can read only kSaveHeaderSize bytes when no thumbnail is wanted, which keeps listing many slots cheap. When the thumbnail is wanted it reads the whole file. In both cases it hands the bytes to ParseSaveSummary with the want_thumb flag. If the read or the parse fails, it returns a default SlotInfo with present false. Otherwise it fills in the comment, the time via the helper, the thumbnail dimensions and the moved thumbnail bytes.

There is one edge case. The helper re-checks the magic on its own 16-byte read, so a file that parses but changes in between could give present with an empty time. That is acceptable. ReadSlotInfo has to live outside the anonymous namespace because the host calls it.

Tests should pin three things. slot_time's text must be unchanged for a valid save. A missing or foreign file must give present false. When want_thumb is false, the thumbnail must stay empty.